In the month calendar, the detail text in each day cell is too small to read comfortably, especially in six-week months, and the window opens small. The detail lines should come out larger and stay readable at the view's smallest allowed size. Marks should sit at the bottom of the cell.

Today LayoutMonthPage sizes text from the cell. The day number is min(0.3 × cellHeight, 0.3 × cellWidth), a detail line is min(0.115 × cellHeight, (cellWidth − 2·pad)/8), and pad is 0.045 of the smaller cell side. In a six-week month at the old 420×300 minimum, the cells are short, so the detail line ends up only a few pixels high. My fix is to give the line a larger share of the height, 0.12. I pay for that by taking the number down to 0.29 of the height and the pad down to 0.04, so that four lines plus a row of marks still fit. The eight-characters-across width cap stays the same, so narrow cells are still bounded by width and not by height.

Scaling alone does not fix the smallest window. MonthView's minimum hint has to go up to 600×560, and its default hint to 960×720, so a line stays about 9 pixels high in six weeks. To free vertical room, I also drop the month caption label from the toolbar. DrawMarks then pushes the placed marks down to the foot of the box. A test should check that at the minimum size with six weeks the line is at least about 9 pixels, and that number plus four lines plus marks still fit within cellHeight.